When a cartridge image piped on standard input cannot be used (empty, not a cartridge, a damaged archive, too large), the program carries on with no game and says nothing. It should print one line on standard error giving the reason, the way the file alert does, and exit with status 1.

Right now tesquin_qb_load_stdin calls mkofile_load_stdin and ignores what it returns. It hands the buffer to tesquin_load and sets tesquin_game_loaded only when that succeeds. A refused image therefore leaves the program running with nothing loaded, and the user gets no hint why. The reasons already exist as sentences inside cartridge_problem in the file front end. That code keys off mkofile_error. I want the same wording for standard input and do not want a second copy of it, so I'll move that switch into a shared fFileImageProblem. I'll add an fFileStandardInputRefused that lowercases the sentence, prints it after the program name and exits with status 1, all before any window exists. It has to be noreturn, which lets me set tesquin_game_loaded unconditionally afterwards.

The edge cases are these. The buffer must be freed before the refusal exits. An empty image reads fine but tesquin_load rejects it, and it should get its own "empty" reason, so I capture the length before mkofile_unload. The test fakes need a stub for the new function so they still link. The test should use EXPECT_EXIT to check exit code 1 and the exact stderr line for text, empty and truncated gzip input. Plain, gzip and zip images should still load.